Commands are now a real scoped type, ui::Command, and no longer plain ints. The view-refit test still keeps its per-mode command lists as ints and loops over them as ints, so it no longer compiles against the typed viewer interface. It needs to build and keep checking the same refit behaviour.

The refit test has a table of modes. Each Mode carries a name, a QList<int> of commands to replay, and a pointer to the ViewGeometry fit the view should then follow. The test loop goes over those ints and passes each one to viewer->onCommand. Now that ui::Command is an enum type that no longer turns into int on its own, the list entries and the call are probably what break. Casting each value at the call would only hide the mismatch. Typing the list as QList<ui::Command> and the loop variable as ui::Command keeps every entry checked by the compiler. The kModes initializers, which already name ui::Command values, should then compile unchanged.

Nothing about the behaviour changes. The same commands run in the same order after FullScreen and the AutoFit setting, and the before/after view comparison stays as it is. Other tests need the same care: an unknown id now has to be written as ui::Command{99999}, and object names built from a command need an explicit static_cast<int>. The test should still pin down that each mode's refit matches its fit member.